The translate subcommand reads its own arguments with a private loop and its own helper for whole-number options. Other subcommands (export, plot, simulate) each do the same with slightly different helpers. This makes error wording drift between commands: for example, translate only rejects unknown arguments that start with "--", while plot and export reject anything starting with "-". Translate should accept the same options as today (--family, --lines, --overwrite and one log file) and keep its own range checks. Missing values, bad numbers and unexpected arguments should be handled and reported the same way as in the other subcommands.

Right now cmdTranslate walks args by index. It calls a local intOption that throws "needs a value" or "is not a whole number" itself. It checks --family against logFamilies() and keeps --lines between 1 and 99999, because 0 would give one file per record. Anything else that starts with "--", or a second bare word, becomes "translate: unexpected argument". So a single-dash word such as "-x" currently slips through as the file name. The other commands now share a CommandLine builder with OptionValue callbacks, and intOption is the last private copy of that logic. It should go, and translate should be declared through the same builder.

I am keeping the per-option rules inside the callbacks rather than teaching the parser about ranges. The family check depends on logFamilies() and eitherOf, which a generic integer-with-bounds helper can't express. The --lines message is worded specifically for this command, so I keep it. v.integer() takes over the missing-value and not-a-number errors. I need to confirm its wording includes the option name the way the old helper's did. The missing-file check after parsing stays as it is, with its own hint about FILE.BIN, rather than a bare usage error. One behaviour probably shifts: how single-dash arguments and a second file are treated now depends on what file() and read() do. I should check that, since "-x" may stop being accepted as a file name.

Tests should pin down several cases. --lines 0 and --lines 100000 are rejected with the existing message, while 1 and 99999 pass. A --family value outside logFamilies() is refused. --family with no following value, or a non-number, gives the shared parser's error. --overwrite is recognised. Two positional files and an unknown "--" option are both rejected. A run with no file still reports the FILE.BIN message.